Deleting a draw and clearing the history in the draw maintenance code report their result as a plain string, where an empty string means success. Callers and tests have to compare against "" to tell success from failure, and it is easy to treat a failure as success. Other file operations in the project already return a proper success-or-error status. Deleting a draw and clearing the history should report their result the same way, so a failure is always explicit and carries its message. The existing refusal and error texts should stay exactly as they are.

Today deleteDrawAtRow and clearHistory return std::string. deleteDrawAtRow returns kSelectDrawToDeleteMessage when the row is not a draw row. Both return the history-locked text when historyLockedMessage is non-empty, and otherwise they pass back whatever saveOrRestore gives. Elsewhere the project has already moved to a Status type from text/result.h. SaveConditions, saveSpecialResults and the dual result files now return it, and the tests check them with testing::succeeded or .ok(). saveOrRestore probably returns Status now as well, since addDrawFromEditors and modifyDrawFromEditors would need to call .error() on its result. These two functions are the remaining places where maintenance code still returns a plain string under the empty-string convention.

The plan is to change both return types to Status and wrap each early refusal in Failure{...} with the same message, so the text stays as it is. Then saveOrRestore's result can be returned directly. I'm keeping EntryOutcome's string message for the add and modify paths because it also drives stored and clearEditors, so those callers just take .error(). I'll explicitly discard the results of store.Delete(false) and MainStore.Clear(false) with (void), which makes it clear the outcome is decided by the save and restore step. The header needs to include text/result.h, and the doc comments should stop describing the empty-on-success convention.

Edge cases: an out-of-range row must still be refused before the locked check, with the count unchanged. A transformed history must still be refused with kTransformedHistoryMessage and must leave the file bytes untouched. Deleting the only draw must still leave an empty store and an empty file.

The maintenance tests should compare .error() against the existing message constants for refusals and use testing::succeeded for the success paths. They should keep checking file bytes, store counts and the grid afterwards. Any UI callers that compare these results against "" need a look and must switch to checking the Status.